When the filter dialog is open and the user is typing a value into one of its fields, another window can take the focus. The editing should then end cleanly. The typed text should stay in the field, and the change should tick "Filtering is enabled for this column" as any finished edit does. Pressing OK afterwards should store the typed value in the column's filter, so an edit is never silently lost or left half-open.

Until now, detaching a field that is being edited kept the typed text but reported nothing to the dialog. The dialog therefore never heard the plain field command that a finished edit sends, and the handling that ticks the enable checkbox did not run. A focus loss to another window is probably handled through that same detach path, so I am making detach end editing first. It sends the field's command with the typed text already in place and clears the dialog's focus. The other way would be to special-case focus loss in the filter dialog alone, but ending editing in the field itself covers every dialog and also covers the end of a modal run. The edge case is a dialog whose window has already been torn down. There, detach must send nothing and only keep the text, and the edit tests need updating for both cases.

For the filter dialog test, I clear m_edit2 and type "35", then activate a separate widget and wait until it is active. After that I expect both edit natives to be gone, the drop list closed, the text still "35", and m_enableCheck checked. Clicking OK should leave the volume column's intMax at 35 and still yield the rows 10, 20, 30.